The online connection restarts its backoff pause whenever a socket opens. With several servers behind a proxy, a server that accepts connections but answers that the room is held elsewhere gets hit again almost at once, over and over. The pause should only start over once a connection has actually served. A server's request to try again later should be honoured with the growing pause. A created room should also be able to switch at once to an address that names it.

At present the connected handler in OnlineConnection sets m_pause back to FirstPause as soon as the socket opens. Merely opening therefore counts as success. Behind a proxy spreading rooms over several servers, a server can open the socket and then say the room lives elsewhere. The next loss then retries after FirstPause, never doubling. I am moving that reset out of the connected handler into a settled() call that the window makes when a seat is taken (Outcome::Joined).

For the Elsewhere answer I add retryLater(). Because it runs inside the socket's own message signal, it must not abort there. It posts a zero-delay singleShot that aborts only if an attempt is still under way and the socket is active. The end is then reported as an ordinary loss and the pause keeps growing. For a created room I add reopen(url). It clears m_attempting and m_socketActive before the abort so that onStateChanged ignores it and no loss is reported. It then starts m_retry at 0 so the next attempt leaves the signal. The test against a scripted server should check the room code in every connection's target and the growing gaps after each Elsewhere.